The record table keeps extra bookkeeping that says which slots might still hold bytes, so that clearing only wipes part of the array. Every place that loads, appends or resets has to keep that bookkeeping right. A slip anywhere would leave stale bytes from an earlier file above the live records, and those bytes could later be saved or shown. I want clearing to leave every slot above the live records zero in all cases, with no high-water mark to maintain. Loading, appending, resetting and the error path of a failed load should behave as they do today.

Today a file-scope counter, touchedSlots, records the highest slot that may hold bytes. ZeroSlotsFrom(first) clears only from first up to touchedSlots, then lowers the counter to first - 1. The other paths have to nudge it along to match. The EInOutError handler in LoadTable forces it to MaxRecords before clearing, because ReadWhole may have written anywhere. The success path raises it to n, clears from n + 1 and sets it to n again. AppendRecord raises it when RecordCount passes it. ResetTable does its own memset and sets it to zero. That is a lot of coupled state for a small win: the array is at most MaxRecords records and clearing it is cheap. The invariant only holds if every writer to Records remains in step, and StoreCurrent, SortBySlovakName and whatever else writes slots are more places that have to agree.

I'm dropping the counter and making ZeroSlotsFrom always clear from first through MaxRecords. With that, the error path needs no forcing, the success path simply clears from n + 1, AppendRecord needs no update, and ResetTable can call ZeroSlotsFrom(1) rather than repeat the memset. I'm casting the offset and length to std::size_t so the byte arithmetic isn't done in int. For edge cases, when n equals MaxRecords, first becomes MaxRecords + 1. The length is then zero and the pointer lands one past the table, which memset accepts for a zero count. When first is 1 the whole table is cleared, matching the old reset.

A test should load a large file and then a smaller one, and check that every byte above the smaller file's records is zero. It should also check that after a failed read the whole table is zero and RecordCount is zero, that after ResetTable everything is zero, and that a full table of MaxRecords loads without error. I should also grep for any other user of touchedSlots before removing it.